The panel can say the mount is moving when it is not. If a direction is latched in Slew mode and the motion then ends without a release, for example through a disconnect, a lost link or tracking ending with a STOP, the RA/DEC directions stay set. After the next connect the readout goes on counting. There is also no quick way to halt the mount from the keyboard when the webcam window has focus. When the program is asked to quit from outside, STOP must go out before the link closes. Whenever the panel itself ends a motion, the readout should stand still.

Today the panel owns a raw `CSerialWnd m_serial` plus its own `m_commands`. It remembers `m_lastSentCommand` so that `StopMotionBeforeClosing` can send STOP before `OnCancel` or `Disconnect` close the port. Nothing in those paths touches `m_raDirection` or `m_decDirection`, though. The readout timer dead-reckons from those two fields, so a DEC+ latched before a disconnect keeps counting after a reconnect. The same happens when the device vanishes, and when tracking ends and its last correction had the mount moving, because that STOP ends the motion behind the readout's back. The fields are also public, and tests and dialogs poke them directly.

I want one owner for the link and the command strings. A `MotionLink` in place of `m_serial` can hold the `MotionCommandSet`, know whether the box was left moving, and probably send STOP itself on `Close`. Disconnect is still expected to put "S" on the wire. I'll confirm that `Close` really does this before I drop `StopMotionBeforeClosing`. The panel then only has to say what it knows: whenever it closes the link or ends a motion, it calls a small `ClearDirections` that zeroes both axes. I'd rather do that than keep patching `m_lastSentCommand` logic in each caller. The panel should not guess what the box did. It clears directions only when it sent the stop or closed the link itself, which is what `OnTrackingButton` and `OnTrackPointResetButton` do. They act on the boolean from `ToggleTracking`/`ResetTrackPoints`, so a toggle that sent nothing leaves the readout alone.

The STOP key has to work whatever has focus, so I install it on both the main dialog's widget and the webcam window in `OnInitDialog`. `OnStopKey` first checks `g_trackingStore.trackingEnabled`. If tracking is running, it ends it through the same `ToggleTracking` path the "추적시작" button uses, so the tracker state stays consistent. If tracking is not running, or ending it sent nothing, it sends `MotionCommand::Stop` directly. Only if something actually went out does it clear the directions, drop `m_slewLatched` and log a status line. Pressing it with no link open should then do nothing visible. A quit signal from outside goes through `Quit()`, which uses `StopIfMoving` and then falls into `OnCancel`. That way the settings still get saved, and a box that was idle isn't sent a needless STOP.

Initialisation moves into `ResetTrackingStore` and `ResetTrackerState` instead of setting `trackingPhase` and the limit characters by hand, and settings load into a local set that is handed to the link. `OnCancel` saves `m_motionLink.Commands()`.

Making the fields private has a knock-on effect. `CPositionSettingDlg` and `CRs232SettingDlg` need the sky position and commands, so they take the panel as a `CPanelSettings&`. That interface has getters and setters for the position and the commands, with `SetCommands` forwarding to the link. The header grows accessors such as `Sky()`, `SlewLatch()`, `ControlMode()` and `IsLinkOpen()`, and the existing tests need rewriting against them. A two-letter command, for instance, now goes in through `SetCommands` and must still reach the wire as exactly those bytes.

The tests should latch DEC+ in Slew mode, then end the motion by each route: disconnect, link lost, and tracking ending. They should check the wire where a STOP is expected, check that both directions are zero, and check that after reconnecting the readout stays put across timer ticks. Separate cases should cover the STOP key with focus on the webcam window, with and without tracking on, and `Quit()` sending STOP only when moving.